The ripper queues packages and switches its timer on for each one, but nothing ever runs when the timer fires, so a scan finds and extracts nothing. Each queued package should be searched for the three known module signatures. Any match should go to extraction. A package with no match should simply move the queue on, so a batch run finishes by itself instead of stalling.

Right now the form holds the queue, the current file and folder, and a Timer1 that `MakeCurrent` switches on. The constructor never gives Timer1 an `OnTimer` callback, so the run stops after the first package is made current. I am adding a `Timer1Timer` handler and wiring it in the constructor. It calls a private `ScanCurrentPackage`, which searches the package and either hands a match to the extraction or advances the queue. For the searching I embed a `THexEditor`, built in `CreateHexEditor` from the constructor. Its find facilities probably do the byte matching, so I do not write my own scanner over the loaded file, though I still need to check its search API.

The three searches share state: `SearchText`, `SearchBytes`, `SearchLength` and `FoundPos`. I keep this at namespace level because each signature is set up in turn and the previous bytes are released when the next search is prepared, which a `unique_ptr` handles. `FoundPos` is -1 when there is no match, and callers must test for that and not for zero. I also expose `HexTextToBytes` as a free function so it can be tested on its own. Tests should cover upper-case input, spaces and other non-hex characters being dropped, an odd digit count getting a leading "0", and empty text giving no bytes.